Opening a network serial port over RFC 2217 does not hold up against servers that behave unusually. A server that sends its agreement and confirmations before the client speaks can make the open time out even though everything it needs has already arrived. A server that confirms a different baud rate or framing than requested is accepted anyway, so the drive's bytes travel at the wrong speed. A server that never stops sending while the port opens is read until the timeout. Opening should succeed in the first case, fail with a clear reason in the others, and stop reading early.

Today `negotiate` waits through a `waitUntil` helper. While the condition is false it calls `waitForReadyRead` for the time left before the deadline. It gives up if that returns false and the socket is no longer connected, and otherwise calls `pull()`. `waitForInput` has the same shape: it waits first and pulls afterwards. The trouble is that a wait only wakes for bytes that come later. Bytes that reached the socket while a write was in progress, for example a server that sends `IAC DO COM-PORT` and all five confirmations straight after connecting, are already buffered. No new readyRead arrives for them, so the loop sleeps until the deadline and then reports that the server never agreed, even though the answer is sitting in the buffer. I'll change the order in both places so that each round pulls first and checks the condition before it waits. In `waitForInput` I'll pull once up front and return at once if `m_input` grew.

The second gap is the settings check. The decoder records only which answer codes it has seen, as a bit set. `negotiate` is satisfied once the baud rate, data size, parity, stop size and control bits are all present, whatever values they carry. A server that replies 115200 to a 9600 request passes. The decoder therefore has to keep the values from the answers. Once every answer is in, negotiate will compare them with `m_settings` and fail with a message that ends in "(RFC 2217)". The comparison fits best next to the decoder, as a helper that returns an empty string when the values match. That keeps `negotiate` short.

This is also a good time to move the Telnet namespace, with the constants, the escaping, the command builders and `Decoder`, out of this file into a header and source of its own. The header will include the new Telnet header. A test server outside this class can then build confirmations from `LineSettingsCommands` and the same constants. The move only relocates code; the behaviour of the existing functions stays as it is.

Third, flooding. Plain data gets decoded and kept while the open is in progress. An endless subnegotiation keeps growing `m_sub` inside the decoder. Either way memory grows until the open deadline. I thought about capping only the subnegotiation buffer, but that leaves the plain data case open. Relying on the timeout still lets a fast sender push a lot of data in that time. A single byte count suits this better. `pull()` adds whatever it reads to `m_negotiationBytes`, which `negotiate` resets to zero, and `waitUntil` gives up once the count goes above `MaxNegotiationBytes` (64 KiB). A real negotiation sends a few hundred bytes, so that limit leaves plenty of room. When a wait fails, a small `flooded` check runs first. If the limit was passed, it reports the limit in KiB instead of the misleading "closed the connection" or "did not confirm". The counter keeps rising after the open, but only the negotiation waits read it, so there it does nothing.

Edge cases: the test is strictly greater, so exactly 64 KiB still passes. The pull happens before the deadline check, so bytes that are already buffered count even when time is nearly up. When a wait ends because of the byte limit, the flood message takes priority over the other explanations.

Tests need a hostile server running on its own thread, because the link blocks the thread it runs on. Four cases. A server that speaks first must open successfully and quickly. A server that confirms 115200 when 9600 was asked must fail with a settings error. Servers that flood with data, or with a subnegotiation that never ends, must fail with the KiB message well before the open timeout, and should have sent far more than the limit.